When two whole files are compared, the messages that come up while reading each file (warnings about odd data and the like) never reach the comparison output; they only go to each side's notifier. The comparison writer should receive every such message, marked as belonging to the old or the new file, the same way for single-preset and whole-file comparisons. The whole-file path also reads both files at once and has to hold back and reorder the new file's messages and failures. It should read the old file completely before the new one, so messages and failures come out in a plain, predictable order.

In the whole-file branch of Compare, a TOldFileRecords object reads the old file while the new file is emitted through a TPresetReport into THeldNotices. Each new preset asks it for a partner via Match, and the old file's model is fetched lazily inside the new reader's model callback. Afterwards the code calls Finish on the old reader, replays the held new notices, and rethrows any stored new-file failure. A TOldFileRecords::TFailed from the new side is swallowed so that Finish throws the old failure instead. It works, but the ordering rules live in exception plumbing. Neither this branch nor the single-preset branch gives the comparison writer any of the messages the readers produce.

TPresetCollector can now take a third callback that gets each TReportMessage shown while a report is read. So I'll add a small helper, SideCollector, that builds a collector whose message callback forwards to writer.Message with a flag for the old or new side. Both branches will use it, so the single-preset path gets the same treatment with no other change to its flow.

For the whole-file path I'll drop the concurrent reader. The old file is emitted first into a local TOldPresets that keeps every record, with models.Old set straight from its model callback. Only then is the new file emitted, pairing each preset with an old partner or reporting it as new-only. The leftover old presets are reported at the end in file order. This costs holding the whole old file in memory, but records are the compact form meant for holding many. In return the exception_ptr juggling, THeldNotices and the TOldFileRecords include all go away. I'll still need to check whether TOldFileRecords and THeldNotices have any other users, and remove them if not. Behaviour on failure stays sensible: if the old file throws, the new file is never read and none of its messages appear, as before. If the new file throws, the old file's messages have already been shown through oldNotifier.

Matching has to stay what it was: the k-th old preset with a given number pairs with the k-th new preset of that number, and presets without a number pair by order. TOldPresets keeps one queue of record indexes per slot, with a next-index cursor per slot and a taken flag per record, so each old preset is matched at most once. Slots 0 to 254 are numbers. The last slot is for presets without a number, and it also catches any number outside that range, negative or 255 and above. Such presets then pair by order with unnumbered ones. That fallback should be deliberate, and a test should cover it.

The model check still goes through TModels. The old model is now known before the new file starts, so the new reader's callback only records the new model. I'll also touch up the TModels comment.

Tests should pin down several things. Messages from each file reach the writer with the right side flag, in both branches. Duplicated numbers pair in order. Unnumbered presets pair in order. Unmatched old presets come out in file order after the new file's pairs and new-only presets. An old-file failure stops the comparison before the new file produces output. A model mismatch is still caught.